The publish queue's limit is a count of rows, although rows differ in size, so it does not really bound how much memory waits for the broker. When the queue is full it drops the oldest row, even one already sent and still awaiting acknowledgement, so a row the broker later acknowledges can end up counted as both published and dropped. The limit should be a size in bytes. A full queue should give up a row that has not been sent yet rather than one in flight. Acknowledged and dropped counts should then add up to what was pushed.

Right now PublishQueue is built with a row count: the tests pass 100 or 3 and expect a fourth push into a queue of 3 to drop the oldest row. Nothing in that rule separates rows still waiting to go out from rows already handed to the broker. In-flight rows sit at the front because they are oldest, so they are the first to be evicted. If the broker then acknowledges one of them, the queue has already counted it as dropped. Once the limit is in bytes, this gets easier to hit, because one large row can push out several small ones.

I am making the constructor take a byte budget, with each row charged by its own size through PublishQueue::BytesOf. For eviction, I am leaving in-flight rows alone and giving up a row not yet sent. I could instead evict only acknowledged rows, or refuse the push, but either way new data stalls behind a slow broker. Dropping only rows the broker has never seen keeps Acknowledged() and Dropped() honest. Push keeps returning true when something was given up. In the test, all three rows are sent and the push of row 4 finds no room, so row 4 is the one given up, and afterwards the counts are 3 acknowledged and 1 dropped. One edge still needs a look: what happens if every held row is in flight and the new row alone is larger than the whole budget.

Held() keeps counting rows. The ordering rule still holds: a row leaves only once every older row is acknowledged. The reconnect test expects 3 held after Unsend today. Under the new rules row 3, though acknowledged, stays held behind unacknowledged row 2, so the expectation becomes 4, while the offered order (row 2, row 4, row 5) stays the same. The publisher code that creates the queue probably passes a row count too, and needs a look so it passes bytes instead.

In the tests, a small helper sizes budgets as n times the size of Row(1). That keeps the existing cases meaningful, as long as rows from Row are about the same size. The new test pins down that rows already sent survive a full queue and that the counts agree.